The metrics HTTP endpoint answers any client that can reach the configured metrics address and port. Operators want to restrict which clients may query it, and want metrics requests to go through the server's authoriser, so exposing metrics does not mean exposing them to everyone.

Right now Server::StartObservability builds ServerMetrics from the network, dispatcher, recordsets, database and startup state. If config_.metrics_address is set, it opens an HttpEndpoint on that address and port and hands every request straight to metrics_->Serve. Nothing restricts who connects, and the metrics object has no link to authoriser_. So the only way to limit access is the listen address itself.

I'll give the metrics object the authoriser through a setter, passing authoriser_.get(). It is only a non-owning pointer, so authoriser_ has to outlive metrics_, and that ordering probably needs checking. After a successful Open, I'll pass a new config_.metrics_allow_from to the endpoint. When Open fails the endpoint is reset, so no allow list is applied. ServerMetrics, HttpEndpoint and the config parser all still need the matching additions. Tests should check three things: an address outside the allow list is refused, an allowed one gets metrics, and Serve calls the authoriser.